Some classes shared across the GUI live in feature folders that don't match their role. VxSliceInsertionDeletionAction sits under editing, and VxStackListWidget sits under views, even though shell-level code depends on them. They should live with the shell components, so dependencies follow the layering and includes stay predictable.

This file pulls VxSliceInsertionDeletionAction from gui/editing and VxStackListWidget from gui/views. Everything else it needs from gui/shell is already there: VxEventClient, VxStack, and the slice and stack events. The reorganisation moves these shared pieces into gui/shell. Action history, history steps, the image proxy and server, and the slice action are moving the same way, so this file only needs its two include paths changed to the new folder. I keep the include block sorted, which means both headers slot into the gui/shell group. VxSliceListWidget stays in gui/views. A forwarding header in the old location would avoid touching callers, but it would leave the confusing layout in place, so I update every includer directly.

Other translation units include the same headers, including tests and the rendering mediator test, which also has its own window subfolder moves. Each of them has to switch at once, or the build breaks. Nothing changes in behaviour. The check is that the whole tree, tests included, compiles and links with no stale gui/editing or gui/views references to the moved files. The build files probably need their source lists updated for the moved files too, and that still needs a look.